Several test suites that play real sound each carry their own identical fixture. Each copy skips the test when no sound server is running, switches to real sound, checks that no media notice is pending, and afterwards closes all media and restores test sound. Any fix has to be made in every copy. The setup and teardown should be defined once, so these suites cannot drift apart.

Today the MP3 test file defines Mp3Klang as its own ::testing::Test subclass. Its SetUp skips with KeinKlangserver when KlangserverLaeuft() is false, calls EchtenKlangEinsetzen(), and asserts MedienHinweis() is nullopt. Its TearDown sends "close all" through MedienBefehl and calls TestklangEinsetzen(). The same body appears as Klangwiedergabe in the mixer/effects tests and as Klang in the media tests. I plan to move it into one base fixture, EchterKlangTest, in a shared tests header. Klangwiedergabe and Klang have extra members, so they will derive from it. Mp3Klang adds nothing, so a plain alias is enough and the TEST_F names stay the same.

One point needs care. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. A derived class that overrides SetUp must call the base version and then check IsSkipped(). Neither derived class overrides it, so this does not come up now. The tests themselves do not change. They should still be skipped without a sound server and still pass with one.